When goods with serial numbers are received, the lots-and-serials entry dialog accepts a serial number that the same article already holds in stock. It only catches numbers repeated within the grid itself. Receiving an in-stock serial again puts two units under one number and corrupts traceability. The dialog should refuse such a serial, tell the operator which row is wrong, and leave the cursor on that row. Serials that have already left stock, and serials belonging to other articles, should still be accepted.

Today `Acepta` walks the serial column, skips blanks and "-", and rejects duplicates within the grid, comparing in upper case. Nothing looks at the database, so a number already received for the article passes. The fix is one more check after the duplicate loop, done only for serial columns. It queries STK_SERIES_Y_LOTES for the article, with the code padded to 25, grouping by NROSERIE and keeping only those with SUM(CANTIDAD) > 0. The result goes into a set of trimmed, upper-cased numbers, and each grid row is tested against it. A per-row query would be simpler, but one query for the whole list avoids a round trip per unit on large receipts.

Edge cases. If the database is not open or the article is blank, I skip the check rather than block entry. Blanks and "-" are ignored, as the duplicate check already does. The comparison is case-insensitive, so "sn-tp500-0001" matches the stored upper-case number. On a hit I move the grid to the offending cell with `MueveA`, show an exclamation with the serial and row number, and return false, so `Series` stays empty and the dialog is not accepted. A serial whose movements net to zero is out of stock and may come in again. The header needs the new private method declared.

The test uses the demo's TALA-500 serial SN-TP500-0001. Entering it in lower case in row 2 should produce the exact message, leave `Series` empty, keep the dialog unaccepted and put the current row at 2. Fixing the row should then yield "|SN-NUEVO-1|SN-NUEVO-2|". Inserting a -1 movement into V_MV_STOCK for that serial should then let it through. I am assuming that view feeds STK_SERIES_Y_LOTES, which I still need to confirm.